The row-by-row path of the batch tool should stamp a picture exactly as the whole-picture path does, including when a job asks for the stamp to be applied several times. Today the row pump takes a single band-oriented stamp object and has no notion of a repeat count, so repeated stamping probably cannot stay on the streaming path. Large JPEG jobs that repeat the stamp should stream like any other job and produce the same pixels as the whole-picture path. The pump should also visit only the rows the stamp actually covers.

Today `PumpRows` takes a `BandStamp*`, and `WriteBand` hands each band to `stamp->Apply(band.first, bytes, stride, count)` before writing it. The band height and buffer size come from `reader.Format()`, a `TBitmapImage` that supplies `height` and `stride`. The reading loops stop when `NextRow()` reaches `format.height`. Nothing here carries a repeat count, so a job that stamps more than once has no way to pass that through the pump. The stamping side is moving to a placed stamp that knows its own rows (`FirstRow()`, `EndRow()`) and stamps one row at a time (`StampRow(y, row)`), so this file has to follow it.

I will pass the stamp as `const PlacedStamp*` along with `passes`, and bundle both with the stride in a small `Stamping` value built once per pump. Its `Write` clips the band to the stamp's row span and computes each row pointer from `y - band.first` times the stride. It calls `StampRow` `passes` times on that row and then writes the band as before. Doing every pass on a row before moving to the next only matches whole-picture sweeps if a pass on one row depends on nothing but that row. The updated header comment states that assumption, and the stamping side needs a look to confirm it still holds.

The code suggests two other approaches. One is to keep calling the band interface `passes` times per band. That would work, but it still walks rows the stamp never touches, and a placed stamp already knows its span. The other is to run the whole pump `passes` times, but that defeats streaming, since the file cannot be decoded again per pass. Clipping per band keeps the cost proportional to the stamp's height.

On the edge cases: a band that lies wholly above or below the stamp gives `begin >= end`, so nothing is stamped and the band is written untouched. The last band is shorter because `ReadBand` clamps `count` to `Height() - first`, and the clip uses `band.first + band.count`, so rows past the real data are never stamped. With `passes` of zero, or a null stamp, the rows pass through unchanged. The byte offset is computed in `size_t`, and the stride stays `int64_t` as `BandRows` expects. In threaded mode only the encoder thread stamps. `Stamping` is const and captured by reference, so `StampRow` must be callable through a const pointer without shared mutable state. When no thread can be started, the fallback call to `PumpRows` has to forward `passes`.

The reader interface changes too. The pump now reads `reader.Height()` and `reader.Stride()` instead of going through `Format()`, so `picture_rows` needs those accessors. The header declaration changes its signature and comment. In streaming, `TryByRows` has to build the placed stamp and pass the job's repeat count instead of a `BandStamp`. Any other callers of `PumpRows` still need checking.

Tests should compare the row path with the whole-picture path byte for byte for a repeat count above one. They should cover a stamp that straddles band boundaries, a stamp that reaches the last, short band, and a stamp outside most bands. Each case should run with and without the encoder thread, and the output should be identical either way. A zero-pass or stampless job should leave the pixels unchanged.